Edit mode has no way to show which group is selected: the register window draws no mark over the selected group's band. Tests need the headless view to record where that mark is and whether it shows, so selection behaviour can be checked without Qt.

The model's view interface has no operation for a selection mark at all. The Qt view is getting a frame widget for it, and the interface is gaining pure virtual showSelection and hideSelection. The headless test double is the file I'm on: it has to override both, or it won't compile. It also has to hold the current mark so tests can read it back through a selection() accessor. That state is a single SelectionMark: page, visible flag and rectangle. A bare call log would not let a test compare where the mark ended up. The calls still go through Record, so existing call-sequence tests see them. An example is ApplyMaxPageHeight, which now ends with "hideSelection 1".

On edge cases: showSelection validates the page through PageAt. hideSelection accepts page 0 to mean the main window and leaves the rectangle untouched. The interface contract says a removed page hands the mark back to the main window. So removeLastPage in the headless view resets the mark when it sits on the last page, matching the Qt view's hideSelection(0). Tests should pin down show and hide state and the reset on page removal.